The live chart samples the board in its own way rather than the way `vardek-probe watch` does. A reply that arrives after its timeout is counted as no reply instead of a late one, so the chart and its log disagree with watch's log. Live samples should be taken and logged exactly as watch takes them.

Today LiveSampler runs its own exchange: a status request, then one read per pin, matched by order and timed with a QElapsedTimer. It emits the chart's compact Sample. LogSink keeps that form and converts each row with toReadings before writing it. To match watch, I want the samples to come from the board client itself, as readings::Sample, with its late-reply grace. That means the sampler's signal and LogSink::append take readings::Sample. The log then writes what it got without a round trip, and the window gets fromReadings of it.

The obvious shortcut is to drop the chart's Sample and keep readings::Sample throughout. The chart keeps every sample of a run, though. At a week of one sample a second, readings::Sample's optionals would take about 87 MB against 34 MB for the compact form. So the compact struct stays, converted at the chart's edge, and its comment should say why. The LogSink test needs toReadings at its call sites. The live test should run the simulator with a delay longer than the timeout and check the sample's result is Late, not a missing reply.